The upload benchmarks launch vantrel-cli through a separate benchmark-only child helper, while the CLI tests already have their own way of running the program. The benchmarks should run the CLI through the same child-process support as the tests, still recording wall, user and system time for each run.

Right now run_uploads calls vantrel::bench::run_cli, which returns a ChildRun value holding started, exit_code, wall_s, user_s and sys_s. The station bench also spawns with posix_spawn and reaps with wait4 for CPU time. That gives two ways to launch the CLI beside vantrel::test::Child from tests/cli/cli_test_support.h, which this file already includes. I plan to build a vantrel::test::Child directly with the same upload arguments and to drop the bench/cli_child.h include. Child probably needs wall_s, user_s and sys_s accessors for this, which still needs a check.

The order of calls matters. Child's timing is probably only valid once the process has been reaped, so I call wait first, with a generous std::chrono::minutes(10) bound. Only then do I add wall_s(), user_s() and sys_s() to the totals. I then compare the returned code with exit_code and check controller.wait_finished(2000) as before. If the process fails to start, the run still skips with "cannot start vantrel-cli". The 64 KiB benchmark and the station bench need the same conversion, so that bench/cli_child.h can go. What needs pinning down is that the accumulated times stay nonzero and keep matching what the old helper reported.